The coast's cruise does not find a step edge in one go. It sums each step accumulator at once only up to a margin short of the next edge, then walks the remaining ticks one by one. Ramps lean on a take-back-and-halve scheme for edges they run into. I want the bulk summation to stop at the exact tick where a sum first rises above a given bound, matching plain tick-by-tick addition to the last bit. Then edges land in their true tick without the margin walk, and a test should hold that equivalence.

Today the cruise makes an accumulator's sums at once, binade by binade in whole places of the binade. Each sum adds t rounded to a whole number of places, and the sum across a binade edge or a tie from an odd count is made alone. It stops a margin short of the next edge and leaves the last ticks to the ordinary per-tick arithmetic. That margin costs ticks one by one every edge. In a ramp, the sums at the ramp's end tell after the fact whether an edge was crossed, and a ramp that crossed one is taken back and made in halves. I want a variant that carries a bound and returns the first sum strictly above it, with the tick count in which it happens. When the bound is a few ticks away it adds one by one. Otherwise it goes binade by binade and stops at the sum that passes.

The semantics must match a naive loop exactly: add, count, then compare with `x > above`. So an x already above the bound still yields the next sum and one tick, and zero ticks asked returns x untouched with a count of zero. The hard places are these. A bound sitting right on a binade's edge, where place width doubles. Ties, where the even neighbour rule decides. A travel under half a place, where the sum never moves and the bound is never reached within the ticks asked. A bound many binades away, where the binade jumps must not overshoot by a tick. A half step passed a tick early or one place apart moves an edge into another tick, which is exactly what the test must catch.

So the test compares the new summation against a reference lambda doing the loop. It uses named cases for each of those situations, with `same_bits` on the value and equality on the tick count. It then runs a seeded random sweep with travels across many exponents and mantissa widths. That sweep uses x as a whole multiple of t (zero every seventh case), bounds up to thousands of ticks away, and tick budgets that sometimes fall short.

Alongside this, the coast's comments need rewriting to the new cruise and ramp behaviour. The readout-tick helper goes. The per-tick helpers such as `next_coordinated_speed`, `path_travel` and `braking_due`, plus `arrival_margin`, move inline into the header so the ramp's per-tick work avoids call overhead.